When a program is streamed to the serial line, the sending worker hands it over in pieces of a few kilobytes. Each write blocks until every byte of that piece is on the wire, and only then does the worker read and prepare the next piece. During that time the line sits idle, so the transfer has gaps and runs slower than it should. The line should stay fed while the next piece is fetched. Flow control, cancellation, a lost line and byte order must behave as before, and no byte may go out twice.

Right now SerialWriter::write replaces Pending with the new bytes, resets Position, wakes the link, and waits on Done until Position reaches the end of Pending or the writer is cancelled or lost. The written() callback notifies only when Position hits the end. Between two writes Pending is empty, so after each piece the I/O thread has nothing to send until the worker comes back. playSend calls line.write once per SendPiece chunk, so the line stalls once per piece.

I want a queue call that appends to whatever is still pending and returns once no more than a given backlog remains. I'll move the shared logic into a private put() that does the following. It drops the bytes already sent from the front of Pending, resets Position, appends the new bytes, records the backlog the caller waits for, and waits until Pending.size() - Position <= backlog. write() becomes put with a backlog of 0, so it also waits for earlier queued bytes, and its doc comment should say so. Count is reset only in write, so `written` covers the bytes sent while it waits. written() must notify against Backlog, not against the full end, and only when someone is waiting (Backlog >= 0). reset() now has to clear Pending and Position, or bytes from a cancelled stream would go out later. Dropping only what was already sent keeps any byte the link still holds at Position, so nothing is sent twice.

AdapterLine gets a virtual queue that falls back to write, ATThread overrides it, and playSend queues each piece with a backlog of SendPiece. The test should cover XON/XOFF holding. queue() should return while bytes still wait. A DC3 should stop output within two characters. A later write() should wait for the queued text, and the fake line should end up with the text and then the trailing bytes exactly once, in order.